The test that drives the miner down the pit only holds Down, so the double strike of J, where a second hit lands about when the miner does, goes unexercised in the last cell. The descent should cover that case without spoiling the rest of the walk down.

Right now the descent loop holds Down. For each step it waits until the miner is lower than before or the clock passes the limit, then waits until he is on the ground. The miner only ever aims down, so the second J strike, which comes about when he lands, always goes into the cell below. It never tests hitting the cell he just came down through. The last cell is the only place I can try that without breaking the descent that follows.

So after the miner has started to fall, I read minerPlace() again. If he is lower than PitFloor - 40, I swap Down for Up until he lands. I then wait 500ms of game time so the second strike has landed, and go back to holding Down. This keeps the final keyup Down and the check of `after` exactly as they are. Edge cases: minerPlace() may return nothing, which counts as not the last cell. I should also check that 500ms is long enough for the second strike to come, and that the threshold of 40 matches how tall a cell is.